The web thread and the speech thread each work out how long to sleep before the next time-left threshold, and they do it differently. The web thread wakes right on the threshold, so its next look may not yet find it passed. Both should wait the same way and announce each threshold once it has truly passed.

Today `sleep_for_work` calls `ms_to_next_threshold(countdown_seconds_left())`. When that is negative it waits on `platform_wait_until_changed`; otherwise it clamps the value to between 1 and 3600000 ms. The speech thread's `say_threshold_passed` adds one millisecond instead, and caps the wait at `WAIT_UNTIL_WOKEN - 1`, so the look after the wait finds the threshold passed. The web thread has no such margin, so waking exactly on the threshold can find it not yet crossed and cost another sleep. I'll put the speech thread's rule in one shared function beside `passed_threshold_line`. Both threads will return or sleep on it, and the web thread will always call `platform_wait_while_equal`. With no threshold ahead, that wait gets `WAIT_UNTIL_WOKEN`. I still need to check that this value really means "until woken" there. The one-hour cap goes away.

The speech thread holds a bare `line.watch`, not a `HeardTurn`. So `passed_threshold_line` should take a `ThresholdWatch&`. Its callers, here and in the plain-turn wrapper, then pass `view.heard.watch` and `turn.heard.watch`. The shared code needs `platform.h` for `WAIT_UNTIL_WOKEN` and `<cstdint>` in its header. A test should pin down that a threshold is said once just after it passes. The existing speech-thread threshold test covers that side; the web side still needs a look.